Three test suites each keep their own copy of the code that launches the built program without a display, with a private config directory, and collect its exit code and output. The copies have already drifted: the sheet export tests use their own result type with no standard output, and only the thumbnail tests give the program a private data directory. Any change to how the program is launched in tests has to be made three times. I want one shared way to run the program headless that all these suites use, with unchanged test behaviour.

The sheet test fixture, HeadlessSheetTest, has its own Run. It builds a QProcess environment from the system one and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points XDG_CONFIG_HOME at a "config" folder under the test's temp directory. It then starts TARVOSK_PROGRAM and waits up to 120000 ms. If the wait fails or the exit is not normal, it kills the process and returns the default result, whose ExitCode is -1. Otherwise it fills ExitCode and Err. Its result type, TSheetRun, carries only those two fields. HeadlessExportTest and ThumbnailTest hold near copies that also read standard output, and the thumbnail copy sets XDG_DATA_HOME as well.

I will put one RunProgram in a support header next to the existing main-window fixture, together with a single TRun holding ExitCode, Out and Err. Each fixture's Run then becomes a one-line forward that passes the arguments and the fixture's temp directory, taken as TempPath of an empty name. Keeping the Run member means no test body changes except the type name. I considered a common base fixture instead, but ThumbnailTest derives from plain ::testing::Test, not MainWindowTest, so a free function fits all three. I still need to confirm that TempPath with an empty string really yields the directory itself in both fixtures.

The shared runner has to keep what the tests rely on. The failure table in FailuresExitNonZeroAndLeaveNothing checks that ExitCode is not -1, labelled "did not finish", so the -1 sentinel for a timeout or crash must stay, along with the kill-and-wait. Setting a private XDG_DATA_HOME for the sheet and export runs as well should be harmless and keeps them out of the real user data, but I want to check that nothing there expects user data. The sheet tests only read Err, so the extra Out field costs them nothing.

In this file TSheetRun goes away, the new header is included, and the two uses switch to TRun. The existing tests are the check that nothing changed. WritesTheDrawingAndTheBill should still exit 0 with its PDF, SVG and CSV, and each failure row should still exit non-zero with its message on stderr.